The make report's delta savings are wrong, and they disagree with the check report. When deltas plus the delta list come to more than the whole files would, the "Deltas save" line and the JSON "saved" value wrap around to a huge number. The check report counts savings its own way, so the two reports can name different figures for the same patch. Both should state one signed figure, negative when deltas cost bytes. The make report should also list the files that --exclude left out of NEW and of OLD, so authors can see what the patch skips.

Today WholeTotal adds update.ini, the update\ bytes, update.exe and the newSize of every file in report.deltas.deltas. The report then gives the saving as WholeTotal minus Total, in uint64_t. Total probably counts the delta files and the deltas.txt list, while WholeTotal counts neither. So the difference comes to the new sizes minus the delta bytes minus the list. When that sum is negative, the subtraction wraps, and both the text line and the JSON "saved" field show a nonsense value. The check report's RecordDeltas has a different rule: it adds newSize − deltaSize only for deltas that came out smaller, and it ignores deltas.txt. The same patch can therefore get two saving figures.

I want one definition in a small shared helper that both sides include. It takes the total new bytes, the total delta bytes and the manifest bytes, and returns a signed int64_t. In this file, Saved sums newSize over report.deltas.deltas and passes in report.deltas.deltaBytes and report.deltas.manifestBytes. I then derive WholeTotal from that, as Total plus Saved, so the whole figure and the saving can never drift apart. I could have kept WholeTotal as it is and made the subtraction signed. That would leave two separate sums that have to be kept in step by hand, and the check side would still need its own formula. A shared function is the smaller surface.

A negative saving changes how it is printed. Bytes() probably formats an unsigned quantity, so the "Deltas save" line prints std::to_string(Saved(report)) followed by " bytes", and the sign comes through. The line is still printed only when there is at least one delta file. With a negative saving, WholeTotal is smaller than Total, so the Percent figure will read above 100 percent. That is the honest answer, not something to clamp. In the JSON, "saved" becomes a signed number, and "all_whole" follows from the new WholeTotal. On the check side, RecordDeltas sums newSize and deltaSize across every entry, negative ones included. It sets deltaBytesSaved only when deltas.txt exists, and it uses that file's size as the manifest cost.

The same report change shows what --exclude did. MakeReport needs excludedNew and excludedOld, filled in by the make run from the patterns; that wiring is in other files and still needs a look. In the text, after the Unchanged count, each side with entries gets a heading "Left out of NEW by --exclude (n):" or the OLD equivalent, followed by one indented name per line. An empty side prints nothing. The JSON always carries "excluded" with both "new" and "old" arrays, even when they are empty, so consumers see a fixed shape. Names go through Utf8 the same way the other file lists do.

Elsewhere, the check-side caller must include the new header, and the CLI must parse --exclude and pass the excluded names into the report.

Tests should pin down several things. One is a patch whose deltas plus deltas.txt exceed the whole files: the text must print a negative "Deltas save … bytes", and the JSON "saved" must be negative rather than a wrapped value. Another is that the make and check reports give the same saving for one patch, and that all_whole equals total plus saved. Also worth pinning down: when no deltas.txt exists, the check report's deltaBytesSaved stays untouched. For exclusion, the text sections should appear only for non-empty sides, the JSON should always hold both arrays, and names should keep their order and come out in UTF-8.